The workbench window ("Algorithmus Optimierung") gives no way to open the separate comparison program, zandrelvergleich, for the bound a user is working with. Today the user has to find that program and start it by hand, then type the bound in again. The workbench should offer this from the form's own context menu. That means a right click on the background, or the context-menu key or Shift+F10 when the focused control has no menu of its own. It should start the comparison at the bound of the panel whose bound box last had the focus, and say so plainly when the program is missing or will not start.

At present Form1 is just the eight panels. Each Command button runs its search on its own panel, and Text1 to Text8 hold the typed bounds. The form has no context menu, nothing keeps track of which bound box was used last, and nothing in it knows how to start another program. The comparison program is built separately, probably into a vergleich/ folder of the build tree or installed next to this executable, so the form has to look for it rather than assume where it is.

I will add a QMenu owned by the form with one entry, "&Schritte vergleichen...". It opens from contextMenuEvent. For the keyboard, QShortcuts on Key_Menu and Shift+F10 build a keyboard QContextMenuEvent and send it to the focused widget. I prefer this to always popping the form menu directly: a line edit keeps its own edit menu, and a control that ignores the event passes it on to the form. To remember the bound, an event filter on every Text box records FocusIn, mapping the box back to its command through kSteps. The starting value is 4, because Text4 belongs to panel 1. The last box is what counts, so focus can move to a list or a button before the menu opens. The trigger connection is queued so the program starts only after the menu has closed.

The program lookup goes in a free function, CompareProgram. It first checks beside applicationDirPath, then ../vergleich/, and accepts only an executable file. After that it falls back to the PATH, and it returns an empty string when nothing is found. The actual start goes through a replaceable Launcher std::function. It defaults to QProcess::startDetached, and tests swap in their own so no real process gets spawned. When the program is missing or the launcher returns false, a critical message box names the problem. A missing program and a failed start each get their own German text.

The tests should cover several routes into the menu. A right click on an empty spot of the background with no box focused yet should give panel 1's bound. The menu key on a list after Text6, Shift+F10 on a button after Text2, and a right click after Text8 should each give the bound from that box. In every case the popup must be exactly FormMenu and its first action must carry the expected text. The launcher must receive a program named zandrelvergleich that is executable, plus "--bound" and the typed value. A separate test checks that a launcher returning false leads to the message box.